Printing a page to the default printer sometimes reports success when nothing is printed. A queue that is set to reject jobs, or a job the print system refuses, still counts as printed. The function should report failure whenever the job cannot really reach the printer. The printout also looks soft because the PDF output may store the image as JPEG, which smears the tiles' edges. Printed edges should stay crisp.

Right now printOnDefaultPrinter only rejects a null default printer or one whose QPrinterInfo state is Error. A stopped queue shows up that way, but a queue that accepts no jobs does not, so we go ahead, paint, and return true as long as painter.end() succeeds and the printer state is not Error. Once the painter finishes, nothing checks whether the spooler actually kept the job. I want two checks that only the print service can answer. Before printing, ask whether the named queue takes jobs. After painter.end(), ask whether the last job was taken. Both go in the print service module, probably as queueTakesJobs and lastJobTaken, and that code still needs writing and a look at how it reads queue and job status. While I am here I also bail out if the QPrinter is not valid, and I pin the copy count to 1 so a leftover setting cannot produce extra sheets.

For sharpness, Qt's PDF engine may compress images as JPEG unless LosslessImageRendering is set. I set that hint and also turn off SmoothPixmapTransform so scaling does not blur the image already sharpened by sharpenedForPrint. Tests should cover these cases: a rejecting queue returns false without painting, a refused job returns false even though painting succeeded, the normal path still returns true, and the rendered output keeps tile edges lossless.